The billing controller and the classes built around it (batch meter reading, utility bill entry, checkout, the collection desk) all read raw settings strings by key, such as "iscb" and "ismoney", and compare them against "1". The same lookups are repeated in several places, each with its own interpretation. Each class also keeps its own reference to the settings store. The goal is for billing to work from one already-interpreted set of estate rules, shared through the billing controller. Billing results must stay exactly the same, and none of these classes should need to know about setting keys any more.

Right now Tclass_ctr_CB holds a const Settings& and does its own parsing. everyMonth() checks whether m_settings.value("iscb") equals "1". The same m_settings is passed down to RentBill::scaled, RentBill::rentForMonth, RentBill::preparedColumns, UtilityBill::chargeInputs and UtilityBill::chargeColumns, so each of those helpers probably parses keys again. BatchReading repeats the iscb check, builds ChargeRules::of and UsageLimits::of from settings on every load, and looks up meter captions through Meters[slot].captionKey. CheckOut has its own wholeYuan() and printsStatement() that read "ismoney" and "dy_tf". The cause is that no single typed view of these values exists, so every consumer rereads the raw strings.

My plan is to have the controller take a const EstateRules& and hold it as m_rules. I'll expose it through rules() so that collaborators built on the controller can read from it. In this file, everyMonth() goes away and its uses become m_rules.everyMonth, and every helper call gets m_rules in place of m_settings. The Settings include is dropped. I'm choosing a reference held by the controller over one copy per consumer. That way BatchReading and UtilityBillEntry no longer need a separate settings argument, so they can't end up out of step with the controller. Because it is a reference, constructing the controller from a temporary would leave it dangling. I'll delete the rvalue constructor so that mistake fails at compile time.

There was another option: keep Settings and just add cached helpers to it. I'm not taking it, because the helpers would still depend on the settings store and its key strings. Parsing once into plain fields such as everyMonth, wholeYuan and meterCaptions keeps the billing logic away from key names entirely.

Edge cases come down to matching the old parse exactly. Only the exact value "1" counted as true before, so empty, missing or any other text has to come out as false, and EstateRules has to be built the same way. ScaleFixedWaterFee still returns 0 when cycleMonths gives nothing. Otherwise it returns the monthly amount when billing is monthly, or the amount times the cycle's months when it is not. One thing changes in BatchReading. It used to rebuild its rules on every load, so edits to settings made while the program was running took effect on the next load. Now it reads whatever the shared rules hold, so whoever owns the EstateRules has to refresh them when settings change. That still needs checking.

The rest of the work is in other code. RentBill, UtilityBill (chargeInputs, chargeColumns, priced, charges, abnormalUsages) and Collection need overloads or signatures that accept EstateRules or the individual fields. The header has to include EstateRules. BatchReading, UtilityBillEntry, CheckOut and CollectionDesk lose their Settings parameter. Every place that constructs these classes needs updating, and printsStatement's callers will read the rules field directly.

Tests should cover a few things. Build EstateRules with everyMonth true and with it false, then check ScaleFixedWaterFee and ScaleFeeByCycle for a multi-month cycle and for an unknown cycle. Check that an exempt tenancy still gives 0. Check that rent, utility charges and the abnormal-usage warnings come out the same as they did from equivalent settings. Check that batch import recognises meter columns by their configured captions. Finally, check that constructing Tclass_ctr_CB from a temporary EstateRules does not compile.